The machine id is read as the empty text whenever the registry read fails for any reason. A missing value or a value that is not text really does mean "no id" and should stay empty. An access-denied error or a broken key is different: the read failed, and callers cannot tell that apart from "this machine has no id". The device-id code already has an "unreadable" fallback, but nothing ever reaches it. Reading the machine id should report a real read failure distinctly, so that callers can show the device as unreadable instead of sending an empty id.

Right now `readRegistryString` keeps its `LSTATUS` in a local variable. It returns `std::nullopt` both for the expected cases (key or value missing, wrong type) and for real failures. After three `ERROR_MORE_DATA` attempts it also just gives up. `readMachineId` then turns every nothing into the empty text, so the cause is lost there. Downstream, `readDeviceId` wraps `machineId()` in a try/catch for `std::exception`. Nothing throws, so `deviceIdUnreadable` is never returned.

I'll give `readRegistryString` an optional `LSTATUS*` out-parameter that defaults to null, so existing callers don't change. Inside, a reference binds to either the caller's slot or a local dummy, and it holds the last `RegGetValueW` result. When the retry loop runs out, I'll set it explicitly to `ERROR_MORE_DATA` so the reason stays meaningful. `readMachineId` becomes `std::optional<std::wstring>`. It returns the id when one is read, the empty text for `ERROR_FILE_NOT_FOUND` or `ERROR_UNSUPPORTED_TYPE`, and nothing otherwise. I'll also let it take the `RegistryValue` location, defaulting to `machineIdValue`, so a test can point it somewhere unreadable. I prefer this to making the reader throw: the callers already deal in optionals, and the try/catch was dead weight.

Other places need to follow. The `DeviceInfo::machineId()` interface becomes optional, and `WindowsDeviceInfo` passes the nothing through. `readDeviceId` becomes `value_or(deviceIdUnreadable)`. The screenshot sign-up body falls back to an empty `QString`. Other `DeviceInfo` implementations probably need the same signature change and still need a look. For tests, the existing cases should still yield the written ids, including the 600-character one, and still give the empty text for a removed value and a DWORD value. A new case should pass a bogus, unopened `HKEY` and check that the result has no value.